An HTTP fetch that gets an error page back, such as a 404, looks just like a successful one. It is ok() and carries the page's body. Callers need to know the server's status code, and whether the reply was a 4xx/5xx error page, so a station does not act on an error page as if it were a real reply.

Today resultOf treats a reply that has a valid status attribute and a status-class network error the same as a clean NoError. It reads the body and returns HttpError::None with no trace of the code. That is the right call for the body, because the test wants "no such page" back from the 404. But the result keeps nothing else, so the caller can't tell 200 from 404. Turning 4xx into an error would break that body contract and the ok() checks. So I keep error as None, store the numeric status, and add a statusError() predicate for status of 400 and up. The status stays 0 when the server never answered, so a failed fetch is never read as an error page.

The fake client's queue needs a status argument that defaults to 200, so existing tests keep passing. Failures queued through queueError fall back to the default 0. The Qt test should pin down that the normal fetch reports 200 with no status error, and that the 404 keeps its body, reports 404, and has statusError() true.